When the interface is switched to English, the error messages raised while loading or saving a text file list still come up in Japanese. This covers failing to open a file, failing to read it, refusing to rewrite a file that had undecodable bytes, a line that contains a line break, characters the file's encoding cannot represent, and a failed write. These messages reach the user, so they should follow the chosen interface language like the rest of the application, with the file path still shown in each one. Japanese users should see the same wording as today.

Right now TextFileList::LoadFromFile and SaveToFile build every EFileError message from a QStringLiteral holding fixed Japanese text with the path filled in through arg. Those literals never go through the translation system, so even with an English translator installed the user gets Japanese. Other user-facing text in the application is being moved onto translation: the main window's tooltips and close-refusal box now use tr, and IniFile's write errors are going through translation too. This file is one of the places still left behind.

TextFileList is probably not a QObject, so tr is not available. I will call QCoreApplication::translate with a fixed context string, "platform::TextFileList", which follows the "platform::IniFile" context used for the ini errors. A fixed, readable context also keeps lupdate extraction predictable. I could have added Q_DECLARE_TR_FUNCTIONS to the class, but that means touching the header just for messages. Using translate directly keeps the change inside this file. It needs a QCoreApplication include.

The Japanese text stays the source string, so behaviour with the Japanese language is unchanged. Each message keeps its %1 placeholder, and arg(path) is applied after translation, which means translators must keep %1 in their text. One message is split across adjacent string literals. The compiler joins those into one source string, and lupdate should join them as well, but I still need to check that the extracted entry comes out as one string. "%1 に書き込めません" appears with the same wording in both TextFileList and IniFile. Because the contexts differ, it will need two translation entries.

Beyond this code, the English translation file has to be regenerated and these new entries filled in, otherwise English users still see the Japanese fallback. A test should load a file that cannot be opened, or save a list holding a line with a break, with English installed, and check that the exception message is the English text with the path inserted.